The list of six motors (the two tilt motors and the four coaxial motors) is typed out by hand wherever every motor must be touched. This happens in the battery-swap slot and again in its test. If a motor is ever added or renamed, one copy can easily drift from the others. We want a single authoritative list of the vehicle's motors that both production code and tests use.

Today on_pushButton_10_clicked, the battery-swap handler, loops over a brace-initialised list of pointers to tiltMotor1, tiltMotor2 and coaxialMotor11 through coaxialMotor22 and zeroes each energyUsed. The batterySwap test repeats that same literal list twice: once to seed energyUsed with 1.5 and once to check that each value is back to 0.0. Because the test restates the list itself, it only checks the motors it happens to name. If the handler and the test both missed a new motor, the test would still pass.

I'll add a helper, flight::allMotors(SimulationState&), to flightmath.h. It returns the motor pointers in a fixed order, and both the slot and the test iterate over it. That means the test and the handler include the header. The rest of the slot stays as it is: it still resets simulationTime and enduranceEstimate. The test keeps pinning that every motor's energyUsed ends at exactly 0.0 and that both times reset. Other places in the project that spell out the six motors should probably move to the helper too, so that needs a look.